The busy hourglass is handled by hand in several places. A file-local guard exists in one list window, and elsewhere the code calls the override-cursor functions directly. In the send path, the cursor is restored partway through a callback, so the cursor state is easy to get wrong.

Sending also does not take the chosen QSL definition file into account. The batch should use the definition the user last picked. The hourglass should always be undone, including when a batch asks questions or the operation ends early.

Today `LongRun` sets the override cursor in its constructor and restores it in its destructor. That pairing holds only while nothing else touches the cursor stack. `sendToOneStation` shows the problem: it sets the cursor and then restores it by hand inside the `CheckStationAndSend` callback, so the batch's questions appear with a normal cursor. It probably also needs a matching restore afterwards. The received-list window already has a private `WaitCursor` struct that does this pairing correctly. I want to move it to a shared header and use it everywhere. For the one-card send I also need a way to lift the cursor early and not restore it a second time. In `LongRun` I make `WaitCursor` a member, so it is released together with the rest of the guard's cleanup.

I also pass `definitionFile_.path()` into `sendRequestFrom`, so `Speed1Click` and the one-card send both use the current definition. The editor now records its choice through `definitionFile.choose` instead of writing the QslDef key directly. A test should check that the override-cursor depth returns to zero after a normal run, after an early lift, and after an early return. It should also check that the send request carries the path the editor last chose.